In the configuration editor, a screen reader announces scroll bars with no name. This affects the category list, the user list, the XSL file list, the config lists and each category's scrolled column of frames. Users can't tell which bar scrolls what. Each bar should carry the name of what it scrolls, and each category form should carry its category's name.

Today the lists get accessible names: lvwConfig_, lvwUsers_, lvwXslFiles_ and the list_ in ConfigListEditor. Their vertical and horizontal scroll bars are separate accessible objects that get nothing, so a screen reader announces a bare "scroll bar". The category forms wrap their frames in a scroll area that layOutForm builds and then drops, so that area's bars are unnamed too. Only frmConfig_CatGeneral names itself, and it does that in its own RefreshFormLang. I'll add a small helper beside setFieldLabel that names both bars of a QAbstractScrollArea. Each list calls it right after setting its own accessible name, passing that name, so the bar follows the language.

For the forms, I'll keep the scroll area in a member when layOutForm builds it. Then setFormTexts, which every category already calls on a language refresh, names the form and the area's bars from configCategoryTextName. That makes the one-off naming in General redundant, so it goes. The member can be null if setFormTexts runs before layout, so I'll guard for that. A test should check that each bar's accessibleName equals its list's name, or the category's name, after a language change.